dumps and checked_dumps always build a flat tree from the caller's objects before writing text, even when nothing goes wrong. The common successful call should skip that tree and write the objects straight. Faults, error messages and the depth at which recursion limits trigger must stay exactly as they are today.

In this file, OpenContainer holds a depth guard built from a file-local recursion_context string, " while converting an object for dumps". Each list or dict read while building the flat tree takes one level of the interpreter's recursion budget under that context. I'm adding a second route that writes objects straight through the layout walk. It falls back to the flat tree's route on anything unusual. Both routes must hit the recursion limit at the same depth and name it with the same context text. So I move the string into the shared header as dumps_recursion_context and have OpenContainer use it, rather than keeping two copies that could drift apart.

Nothing else here changes. The explicit stack and how list length is captured stay as they are. A test should nest lists past the recursion limit and check that dumps raises with the same message as before. It should also check that deeply nested input that the direct route hands back still produces identical text.